The include directives in a test file are out of order: "base/Settings.h" sits between the app headers instead of in alphabetical position. One multi-line SQL exec call is also not wrapped the way the formatter wants. Both should follow the project's formatting style so that formatting checks stay clean.

In the facility-files test, "base/Settings.h" sits right after "app/Installation.h" and before "app/Startup.h". That breaks the alphabetical grouping that the rest of the includes follow. It probably got put there by hand when the dependency was added. The fix is to move it after "audit/AuditCollection.h" and before "platform/ScriptedUi.h". In the mid-transaction test, the recursive-CTE insert passed to db->exec has its two concatenated string literals lined up after the opening parenthesis. The formatter prefers to break after the parenthesis and indent the literals, so I rewrap it. The SQL text itself stays exactly the same.

This is only formatting, so the test's behaviour should not change. Include order does matter in principle, since a header might rely on something included before it. After moving Settings.h, the file should still build, which confirms the new order works for this file. The CLI settings command file has the same include-order and wrapping issues, so I fix it the same way. No new test is needed. The existing suite only has to pass unchanged, and the format check should report nothing.